When Ctrl+P is pressed on a breakdown screen opened from a tab pick, the print report should show that breakdown's selection, for example the picked actor. The real print screen reads the selection when its view loads, so it may get stale values, such as a calling screen left over from the menu. The selection must be complete before the print screen loads.

The test fixture fakes the "PrintReport" segue by copying `app.selection()` into `printed` inside the factory lambda, before any view exists. The real print screen reads the selection in its `viewDidLoad`, so the fake reads earlier than the real one does. That timing gap can hide a bug in the breakdown's print path: if the selection is overwritten after the screen is created but before it loads, the real report probably reads stale data while this test still passes. I will change the fake to a small `PrintScreen` controller that takes a callback and runs it from `viewDidLoad`. That moves the capture to the point the real screen uses, and it is less invasive than reworking the storyboard's segue registration.

To make a stale read visible, the test sets `CallingScreen` to "Menu" before the Ctrl+P key press. A value left over from an earlier screen then shows up in `printed` instead of passing unnoticed. The existing check on `SelectedActor1` stays. The breakdown's print path probably needs to write its fields, likely including `CallingScreen`, before it performs the segue. That code still needs a look.